Administrators have no way to find out whether the configured mail account actually works, short of waiting for a real run to fail to send its report. They want a command-line option, `--prueba-correo DIRECCIÓN`, that sends one short test mail to the given address through the configured account and reports what the server did with it, without reading any terminal. Each test should appear in the run history as its own kind of entry, neither a run nor a check. It must also not push real runs out of the kept history.

The history code knows only two kinds of report. reportJson writes "check" or "run", and reportFrom maps anything other than "check" back to Run. appendHistory trims the file with separate quotas for runs and checks. It tells them apart by a cheap prefix test: a line counts as a check when it starts with {"kind":"check". Everything else counts as a run, including a torn or foreign line, until the rewrite drops it. Once a third kind exists, a test-mail entry would match none of this, so it would be counted against keepRuns and would crowd out real runs.

Other code needs the mapping between kind and word too, including the status JSON and the status table text. So I put kindCode and kindFromCode beside RunKind and use them in both directions here, rather than adding another ternary. An unknown word still reads back as a run, as before.

For trimming I flip the predicate: a line is in the check bucket unless it starts with {"kind":"run". That way test mails share the check quota, which fits, since neither is a download run and both are short diagnostics. It also changes where unparseable lines go. They now count with the checks instead of the runs, so a torn line can no longer take a run's slot. I update the comment to say so. The new report's own contribution and roomBeside for the check bucket both become `kind != Run`, which keeps the count consistent with the line predicate. This depends on entries always being written with "kind" first, as the comment says. It still needs a look that the JSON serializer keeps insertion order, because the prefix test relies on it.

Tests should pin down three things. A TestMail report must round-trip through the history as TestMail. A test-mail entry must occupy the check quota and leave keepRuns runs intact. A malformed line must be trimmed with the checks. The end-to-end test of `--prueba-correo` should also check that its single history entry reads back as TestMail with the expected status and mail result.